The sample-and-hold glide, the slew limiter and the envelope follower get expensive as voice counts grow. Each voice's one-pole smoother waits on its own previous result every sample, so polyphonic patches pay for that wait once per voice. I want these three modules to handle many voices noticeably faster. Each voice's output must stay exactly what it would be if that voice ran alone, to the bit, whatever the chunk length. That includes the sample-and-hold's random draws, its trigger light and the recovery from non-finite values, so existing patches sound identical.

Today each smoother keeps a double per voice and advances it with y += coefficient * (target - y), then writes float(y) to the output. The slew limiter and the sample-and-hold run voice by voice, one whole chunk at a time. The slew limiter picks its coefficient with a ternary on y < target. The sample-and-hold mixes Schmitt-trigger detection and random draws into the same loop as the glide. The follower already loops over voices inside each sample so the chains can overlap. But its scalar branch and its strided stores into per-voice output arrays still leave the work to the compiler, and it probably gets little out of it. The real cost is latency: each step depends on the previous one, so one voice cannot go faster than the add and multiply chain allows.

I plan to lay each chunk out sample-major, eight voices per row, and step all voices together in double precision, two voices per SSE2 register. The coefficient choice becomes a bitwise mask select so it stays in vector registers. The conversion in and out is a 4×4 float transpose, with a scalar loop for any tail that is not a multiple of four. Keeping double arithmetic and converting to float only at the end is what keeps the results bit-exact. A float vector path would be faster but would change the sound. For NaN targets the mask compare gives false just as the scalar y < target did, so the fall coefficient is chosen in both paths. I still need to check that nothing contracts the update into a fused multiply-add on one path only.

Voices beyond numVoices read from dsp::silentChunk and write into a spare buffer, and their state starts at zero. That way the kernel always handles a full set of eight, and the spare outputs are simply thrown away. The chunk length is clamped to the range 0 to maxChunk before anything indexes the row buffers. After the kernel, each live voice's state goes through clearIfNotFinite as before, and the sample-and-hold still calls resetIfNotFinite on its held value.

The sample-and-hold needs the most care. Random draws must happen in the same order as now, sample by sample within a voice and voice after voice. So I first fill a per-voice held-value buffer with the trigger logic intact and only then run the shared glide. As a shortcut, if the trigger never crosses the threshold toward the other state, meaning nothing at or below 0.5 while high or nothing at or above 1.0 while low, the held value is just filled in. This probably matches the thresholds inside rises(), which I should confirm. The slewed level is multiplied by scale in float after the float conversion, as the old static_cast<float>(y) * scale did.

For the follower, the target 2.0f * abs(x) * gain was already computed in float before widening to double. Storing it in the float rows keeps it exact. The clamp to 10 and the gate at the threshold run on the rows afterwards, and both outputs are transposed back. The loudest-voice meter still reads the per-voice outputs.

A test should run slew, follower and sh with three distinct voices in an odd chunk length such as 7, so the scalar transpose tail and chunk boundaries are exercised. Each voice should then match, with exact equality, the same voice run alone at maxChunk. For sh, a shared trigger every 25 samples and a nonzero slew make the glide itself matter.